The database layer currently shows its own message boxes during start-up and ends the process itself, through std::exit or an exit handler, when a start-up failure is fatal. That ties the registry core to the UI and makes it awkward for other programs, such as the screenshot tool or the tests, to use it. The wanted behaviour is that the store only reports what went wrong. The application then asks the user its questions and decides how to exit, with the right exit code.

Right now main just calls Database::instance() and assumes that either it works or the process never comes back. Inside, the store uses a static exit handler that defaults to std::exit, and it builds its questions with MessageBox, using an attention title. Tests swap the handler to collect exit codes. I want the store to show nothing and exit nothing. It should take a pluggable questions object, which is null by default. When nobody answers, a file that cannot be brought into shape is kept and the start fails. It then exposes isValid() and a startupProblem() that carries an exit code and text. In main I install a StartupBoxes instance for the duration of Database::instance() and clear it again afterwards, so nothing holds a pointer to a stack object. If the database is not valid, I call Database::shutdown() and return the problem's exit code from main, rather than exiting from deep inside the constructor.

Other callers change too. The screenshot tool installs no questions, so it prints startupProblem().text and returns 1. The tests install the same boxes and record exit codes after open(). I also move the printer listing out of AppLog into main, because the core should not need print support. A test should pin down that a failed start leaves isValid() false and carries the expected exit code.